The schema JSON that the converter emits carries two extra keys we throw away. One is "result" on a method, giving its result type. The other is "type" on a constructor, giving the boxed type it builds. Both are skipped like any unknown key. Loaded schemas should keep these strings so callers can learn a method's result type and a constructor's boxed type. When a key is missing or isn't a string, the value should simply be empty and loading should not fail.

The key handler in the reader looks each object key up in the kind's key table. Anything it doesn't recognise gets f.key = -2, and value callbacks then return early when k < 0, so "result" and "type" are parsed and dropped. TlMethod and TlConstructor are currently empty subclasses of TlRecord, so there is nowhere to keep the strings anyway.

I'll give each subclass its own string field, result on TlMethod and type on TlConstructor, defaulting to empty. In the handler, a method's "result" key and a constructor's "type" key get a distinct negative marker instead of -2. A value arriving under that marker is stored only when it is a string. It then falls through the existing k < 0 early return, so nulls, numbers or nested values under these keys stay ignored, exactly like an unknown key, and never raise an error.

I won't make these proper entries in the key table. That would drag in slot validation and the positional array form, which these keys don't belong to. Storing means casting record_ to the concrete subclass by kind.

build_schema currently sliced records down to TlRecord when wrapping them. It has to construct TlMethod and TlConstructor instead so the new fields survive. Whatever reads these entries probably needs a look for the right static type.

Tests should cover:
- the string is stored in both cases;
- a non-string value leaves the field empty without error;
- "type" on a method and "result" on a constructor are still ignored;
- a record without the key has an empty field.